Plug-ins running under the command-line host cannot be given dialog answers. The host can script answers for its own provider, but a plug-in bundle does not see that provider. Today such a plug-in either cancels every dialog, or falls through to zenity when a desktop is present. The host needs a way to pass a list of answers to every plug-in through the environment. The answers should be used in call order, should come before the desktop provider, and each answered dialog should be logged to stderr so that scripted runs can be checked.

Right now macServices() returns the installed provider if there is one. Otherwise it picks the zenity desktop provider when environmentHasDesktop() holds, and falls back to the no-op provider when it does not. macEnvironmentProviderName() only ever reports "desktop" or "none". A plug-in bundle loaded by the host never sees the host's installed CMacScriptedServices, so the host's answers never reach the plug-in. The environment is the one channel both sides share. That is why I want a ZORV_DIALOG_ANSWERS variable, checked after the installed provider and before the desktop check.

I will reuse pushAnswerText's grammar, one answer per line, rather than invent a new format. A pushAnswerLines helper splits the text on '\n', strips a trailing '\r', and lets pushAnswerText reject empty lines. The provider is a function-local static, built once under a mutex and published through an atomic pointer. It lives until the statics are destroyed at exit, because plug-in code may still ask while the process shuts down. The answers are read the first time the variable is seen. When the variable is unset, the code returns null, so the selection reverts to "none" or "desktop". I also need an echo flag on the scripted provider. It writes "[dialog] kind \"title\": answer" or "[alert N] answered button M" to stderr, and it needs <cstdio>. The header comment and the provider-name doc must mention "script".

The test should set DISPLAY with a fake zenity and ZORV_HEADLESS, and feed CRLF and blank lines. It should check the open, no-item, button, cancel and save answers in order, and that cancel comes back once the answers run out. It should also check the stderr echo, that zenity never runs, and that the name goes back to "none" after the variable is unset.